The robot state API offers `getTargetTcpPose` but not `getTcpTargetPose`, even though the sibling getters follow a `getTcp...Target...` naming pattern, such as `getTcpTargetSpeed`. Scripts that call `getTcpTargetPose` fail. That name should work and return the same target TCP pose. Tests should also confirm that the target values describe the same arm as the actual state.

The motion model registers a handler table keyed by method name. `RobotState.getTargetTcpPose` returns `snapshot().targetPose`, and its neighbour `getTcpTargetSpeed` uses the other word order. A caller who follows the speed getter's pattern asks for `getTcpTargetPose` and finds no handler. I plan to register that name as an alias that points at the existing handler. A second lambda that could drift would be worse, and renaming would break callers of the current name. The client-side state object probably needs a matching `getTcpTargetPose` method too, and I still need to check that.

In the kinematics test I want to pin down three things. First, `getJointTargetPositions` is meaningfully different from the actual joints, with a distance above 1e-5, so the check is not trivial. Second, forward kinematics of the target joints matches `getTargetTcpPose` within 1e-12, which shows the targets belong to the same arm. Third, the two pose getters return equal values.